Resetting the panel layout (order and collapsed state) can only be done through code today; a user has no way to do it from the application. Add a command for this to the View menu, so someone who has rearranged or collapsed panels can get the default layout back.

The layout test already checks that a moved panel order and a collapsed panel survive a restart. It then calls Form->ResetPanelLayout() directly and expects PanelOrder() to match DefaultPanelOrder() and "layers" to be expanded again. That proves the reset logic works, but a user has no access to it. I plan to expose it as a QAction in the View menu, labelled with the translated "Ripristina la disposizione dei pannelli", and have it call the existing reset.

The test should exercise the path a user takes instead of calling the method. It can find the action among the form's QAction children by its translated text, assert that it exists and is enabled, trigger it, settle, and keep the existing checks on order and collapsed state. Matching on the translated label also ties the test to the menu wording. Including QAction in the test is needed for this. Where the action gets created and how the menu is built still needs a look in the form code.